A search folder in the simulated store can only get its restriction from the store file's text form. When a client calls SetSearchCriteria with an SRestriction, the simulator has no way to turn that restriction into the restriction language and save it. The simulator should accept any restriction that the language can express and write it to the store file as text that reads back to the same restriction. It should refuse, rather than silently change, any restriction the language cannot hold. Without this, tests of search folder creation cannot run against the simulator.

Today this file parses the restriction language into a Rule tree, with ParseRestriction and the name and relop tables kNames and kRelops, but it only works in that one direction. The folder code is gaining SetSearchCriteria and CreateFolder. It saves a search folder's criteria to the store file at once, so it needs two more things from here: a Rule built from a caller's SRestriction, and text written from a Rule. I plan to expose both, as RuleFromRestriction and WriteRestriction, and declare them in restriction.h.

I could print straight from the SRestriction to text. I prefer to convert to a Rule first, for two reasons. Deciding whether the language can express the restriction then happens in one place, the converter, which returns nullptr on anything it cannot hold. The printer also stays usable for rules that came from the file. Saving the raw binary restriction is another option, but the store file is text and the parser already exists, so text is the consistent choice.

The converter is strict about what it accepts. It stops at kMaxDepth and returns nullptr for empty and() or or(), for a missing child, and for an unknown rt. It also rejects any relop above RELOP_RE and any bitmask relop other than BMR_EQZ or BMR_NEZ. For content, the low word of the fuzzy level must be at most FL_PREFIX, and the high word may hold only FL_IGNORECASE and FL_LOOSE. The value's property id must match the tag's. A wide string is refused for a PT_STRING8 tag. An 8-bit string is accepted only for a PT_STRING8 tag and is stored as UTF-8 under PT_UNICODE, since the language has one string form. Booleans must be 0 or 1. A binary value with a null pointer and a nonzero count is refused. Times must be whole seconds and convert to a year no later than 9999, because the printed form shows only down to seconds. PT_LONG values are accepted as they are, and any other value type is refused.

The writer uses kNames for tags and falls back to eight hex digits, and it uses kRelops for relops. Strings are quoted, with backslash before a quote or backslash. Binary is printed as "bin:" and uppercase hex, and times as an ISO-style UTC stamp with a Z. For content, the level is written as full, substring or prefix, with |ignorecase and |loose added when set. Indexing the level table is only sound because the converter has already bounded the fuzzy level. Rules the parser builds probably keep that bound too, but I still need to check. I also need to check that these spellings are exactly what ParseRestriction reads, including the escapes, the bin: prefix and the time format. Because the writer calls snprintf, the file needs stdio.h.

A few edge cases need care. Binary data with zero bytes must survive, so I assign by length rather than by C string. A binary value with a zero count and a null pointer should give an empty "bin:" value. sub() writes its tag before its single child, and not() wraps one child the same way and() does. Anything that is not one of the listed types falls through to exist(), which is correct only because the converter refuses unknown types.

Tests should round-trip each restriction type through conversion, writing and parsing, and check that the result matches. They should cover strings with quotes and backslashes, binary with embedded zeros, unnamed tags shown in hex, and each fuzzy combination. They should also confirm that the converter refuses each rejected case: empty and(), a mismatched property id, a sub-second time, a boolean of 2, an out-of-range relop, stray fuzzy bits, and nesting beyond kMaxDepth. The folder side should then report a parameter error for a refused restriction and leave the store file unchanged, and that needs a look in ApplyCriteria.